The command-line tool accepts or mishandles bad option values today. Empty file names get through. Schedine counts like "0", "-3" or "1x" get through. A time for the optimizer such as nan or inf gets through. A seed that is not a plain non-negative whole number gets through. A print range past the last schedina is quietly cut down instead of refused. Each of these should be rejected up front with a clear Italian message that says what is valid. The print and dictation commands should word a bad range the same way.

Right now the header declares the progress bar, the JSON printer and the column-file helpers, so every command does its own checking or none. The --tempo option uses CLI::Range(0.0, SecondiOttimizzazioneMassimi). I doubt Range reads its bounds as strictly as I want, so I will parse the text myself. --seme has no check at all. The dictation command builds its "le schedine vanno da 1 a n e --a non precede --da" text inline. The print command, for its part, lets --da/--a go past the number of schedine. I will declare shared validators in this header so both command groups use one definition and one wording. NomeFileNonVuoto and NumeroDaUno will be extern constants. SecondiFinoA will be a function, since its upper bound is a parameter. SemeValido checks the seed, and TestoIntervalloSchedine(n) builds the range message. This header now needs <optional>.

NumeroDecimale underpins the count check. It accepts digits only, with no sign, no "0x" and nothing trailing, and it fails on int overflow. I will use from_chars and require that it consumes the whole string. The seconds check parses a double, rejects non-finite values, and allows the range 0..massimo inclusive. The seed check accepts digits up to UINT64_MAX. Tests should pin down:
- rejection of "", "+1", "-0", "1 ", nan and inf;
- acceptance of 0 and of the exact maxima;
- an error for a value one past UINT64_MAX;
- the shared range text coming from both print and dictation.